Another program that opens a file for writing, or truncates it by name, does not wait for an upload that is reading that file. Its change can land while the upload is still reading, so the server gets a torn copy. A write or truncation from another program also leaves the file's in-sync mark in place until later. A file changed but put back to its old size and time can then pass for the server's version. Such writers should wait, and be interruptible, until the upload lets writers in. The first change should clear the mark before it lands.

Right now op_open fills in the parent and goes straight into the save setup. op_truncate calls truncate_through directly, and write_through takes the write lock and notes the save. None of them coordinates with an upload. On the upload side, open_denying_writers only refuses when s.files already holds a writing entry for the path. A program's open becomes that entry only later, in open_internal, so an upload can check, find no writer, and start reading just before the program's open or truncate goes ahead. A truncate by name never registers as a writer at all.

So I want a way in for another program's change by name. It waits while a WritersKeptOut is held for the path. From then on it counts as a writer in open_denying_writers through s.writers_entering, so no upload slips in before the real open is registered. In op_open I hold the entry in an optional for the whole function, so it still stands when the open registers. I enter only when the access mode is not O_RDONLY or O_TRUNC is set, and only for a caller that is not our own. In op_truncate I enter only without a handle: a file already open for writing counts as a writer already. The wait checks fuse_interrupted now and then and fails with -EINTR when the program gives up. I wrap the call in a small enter_as_writer helper that maps the FUSE path through user_path.

For the in-sync mark, I clear it in truncate_through and write_through before the change lands, for named paths and callers not our own. I pass &h->unmarked so a handle clears the mark once and later writes skip the record. A truncate by name passes nullptr. Failures map through to_errno, so a write never lands on a file still marked in sync. op_utimens gets the same treatment for a changed last-write time.

A test should show that a write-open or truncate by name blocks while writers are kept out and goes on once they are released, and that an interrupt returns EINTR. It should show that open_denying_writers refuses while an entry is held. Read-only opens and our own calls must not wait. The first write clears the mark, a second does not read the record again, and a truncate by name clears it too.